The FS-1052 ARQ text command runs its send logic as an ad-hoc closure handed to the engine's worker. That logic cannot be reached as a typed engine request, so it cannot be dispatched, bound or tested the way the other link actions are. The behaviour should stay the same: an immediate call while idle, otherwise a direct modem send.

Today mmi_cmd_1052arq checks the text and then calls engine_call with a lambda that captures by reference. If the link mode is not async and ale_is_idle() returns 1, the lambda logs "FS-1052 IMMEDIATE MODE INDIVIDUAL CALL LINK" and queues the text through xfer_queue_request_text. Otherwise it sets the destination and the FS-1052 remote address, selects the modem path, and calls xfer_send_modem_text with broadcast 0. The command layer is moving from opaque closures to typed EngineRequests such as ClearLink and SoundDeviceChanged. So this body should become a named function in the data-link layer that takes a SendModemText and runs on the worker: xfer_modem_text_request, declared next to xfer_send_modem_text.

The command then posts SendModemText{to, text} through engine_request_wait. I bind the function through api_state().hooks.modem_text in wire_ale, and probably the dispatch side calls that hook. The command tests need the same hook set in their fixture, or nothing runs there. The async-mode and idle checks must move over unchanged. A test should pin both branches: the immediate-call log line and queued text when idle on FS-1052, and the direct send otherwise.